The numeric float spin box decides whether its arrows work from the rounded text it shows, not from the value it holds. A stored 59.95 shown as "60.0" may look like it is at the limit and refuse to step up. Arrow availability should follow the real stored number and its limits.

Today VCNumericFloatSpin overrides stepBy to write the new number to the bound value, but it has no say in when stepping is allowed. The inherited spin box logic probably compares the displayed, rounded figure with its own range. So a stored value just below the maximum can show as the maximum, and the up arrow locks even though stepBy could still move it. I would rather not widen the displayed precision or loosen the widget's range. I will override stepEnabled so it reads the bound value through GetBoundValue and compares GetNumber against the descriptor's Maximum and Minimum, using the same source that stepBy writes to.

There are edge cases. With no bound value, or when the box is read-only, nothing should step. A value without a descriptor has no limits, so both directions stay open. The declaration in the header needs a short note on why the stored number is used. A test should pin down several cases: 59.95 shown with one decimal under a maximum of 60 still allows step up, exactly at the maximum or minimum the matching direction is off, and read-only or unbound boxes return StepNone.